Zip split sets cannot be used at all today. Saving an archive with a spanning threshold fails with "Spanning not supported by this Archive type". Opening the last volume of another tool's split set is also refused. Both writing and reading split sets should work like ordinary archives, from the library and from the CLI.

In this CLI test, `add` with `--split 100000` is expected to fail with the message "kovlin-cli: Spanning not supported by this Archive type". That expectation exists only because the zip code throws EAbSpanningNotSupported when it saves or loads a spanned set. Once split sets are supported, the check stops being a failure case. It has no place in CommandLineMistakesAndArchiveFailures, so I drop it together with the `a.txt` it wrote. I leave the unhandled-archive-type check for `text.zip` as it is.

The other tests that leaned on the refusal need the same treatment. ZipWrite::SplitSetsAreNotWrittenYet goes away. The Components test that used a split set to force a failed save now needs another cause: a bad local header offset, which probably fails with StreamError. The fixture and ReadDirectory tests should check that the entries are read back across volumes, and that a missing volume fails with its file name. The CLI test may later want a positive split case, which probably belongs in its own test.